A file being received is written under a hidden temporary name beside its final name and renamed onto that name once every block is stored. The rename goes by name, so if something replaces the temporary name in the folder while the transfer runs, whatever sits there is what lands under the final name, not the data received. Partial files also show up in the destination listing. Received files should only ever appear under their final name as exactly what was written and synced. Where the file system allows, the partial data should have no name in the folder at all.

Today `create` picks a random hidden name in the destination folder, opens it exclusively, reserves the space with posix_fallocate (falling back to ftruncate), and `commit` syncs and renames that name onto the final one. The descriptor we wrote and the name we rename are only tied together by assumption. Nothing checks that the temporary name still refers to our file at commit time. On failure paths the name is unlinked, which has the same gap.

My plan is to open the file with O_TMPFILE on the folder, so it has no name while it is written. At commit I give it a name from the descriptor: linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and when /proc is missing (ENOENT), linkat with AT_EMPTY_PATH, which only works where the process may link by descriptor. linkat refuses an existing target, which suits `replace` false directly. The replacing case probably needs a link under a fresh temporary name and then a rename, and that temporary name is what `tempName()` should report while it exists. File systems without O_TMPFILE keep the named path, moved into `createNamed`. For that path `tempNameIsOurs` compares st_dev/st_ino of an fstat on the descriptor and a stat of the name, and commit refuses when they differ. Pulling the space reservation into a shared `reserve` helper keeps both paths alike. The named path still unlinks on failure; the unnamed one just drops the descriptor. Discard and the destructor must not try to unlink an empty name.

Tests should cover both creation paths: an unnamed commit with and without replace, a named commit refused when the temporary name was swapped for another file, and cleanup that leaves an older file untouched. The service test that looked for ".zapfer-part-" entries cannot see an unnamed file. It has to look through the service's open descriptors for a file under the destination instead. `blocksStored()` gives tests a way to check progress.